The point conversion command has several rough edges. When a user passes a bad option value or a bad coordinate, the error repeats the text exactly as typed, so invisible or control characters can make the message unreadable. The sk63 form with sk42 or sk95 accepts a call without `--meridian`, and the missing meridian only surfaces later instead of as a clear usage error. A point that parses but does not exist in the target system is reported as a calculation error, not as a bad value. The help also says nothing about UTM zone exceptions, about `utm:S` for the southern hemisphere, or about sk63 input that carries a zone number.

Today the value errors build their message straight from what the user typed. In `ReadOptions`, a rejected flag appends `value` as is. In `ConvertOnePoint`, a field that fails to parse is quoted from `values[i]` as is. Whatever the user typed, including control bytes or invisible characters, goes to the terminal unchanged, and the message can look empty or garbled. The same happens across the shared command code: unknown parameters, unknown commands, file causes, preset numbers. So I want one shared helper that renders text visibly, and every echo of user input routed through it. Here that covers the flag value and the point field. Fixing only this command would leave the tools inconsistent.

The sk63 form needs a central meridian. At present, `ReadOptions` checks only two things about sk63: that `--meridian` and `--sk63-zone` appear with sk63 and nowhere else, and that sk63 sits on one side only. I add a check right after those two. I pick the sk63 side as `from` if its form is Sk63, otherwise `to`. If that side really is Sk63, its datum is sk42 or sk95, and no `--meridian` value was given, I return "Для вида sk63 нужен центральный меридиан зоны (--meridian)". When neither side is sk63, the choice falls on `to` and the form test fails, so nothing fires. I limit the check to sk42 and sk95 because the help says sk63 applies only to them. Any other datum should probably be rejected elsewhere with its own message, and that still needs a look. To know whether the flag was given, I need a way to ask the parsed arguments for a named value, so the argument holder gets a `HasValue` lookup beside `HasFlag`.

When `chain.Lines` fails, the values were already read as numbers, so the problem is that they name no point of the system. Calling that "Ошибка расчёта" suggests a fault in the program. I relabel it "Недопустимая точка" and keep exit code 2, which the help already ties to bad values. A short comment explains why.

The help text has to catch up with the forms. Plain `utm` takes the point's own zone, including the 32V and 31X–37X exceptions. `utm:S` and `utm:NS` mean the southern hemisphere with the 10000000 m false northing, and a point from the other hemisphere is an error line. sk63 input now accepts an ordinate with a zone number 1..20 or without one. The parsing and chain code behind these forms is outside this function, so I need to confirm it matches what I write. The gridwise help also points at `transform --to wgs84/utm:S` for receiver-style UTM, so the names must agree.

Tests should cover three cases. First, `--to sk42/sk63` without `--meridian` fails with the new message, while the same call with `--meridian` passes this check. Second, a flag value or a coordinate containing a control character is quoted in its visible form. Third, a well-formed but impossible point gives "Недопустимая точка:" with exit code 2.